Clickable labels and boxes on our screens do not agree on what counts as a click. A double click on an outline box fires it twice. The button label passes a held Return, Enter or Space repeat on to its parent, while the other items swallow it. Every clickable item should follow one rule: a left press let go inside, or one press of a click key, ignoring repeats.

Today each widget carries its own `pressed_` flag and its own key test. `ButtonLabel::mousePressEvent` already refuses the `MouseButtonDblClick` press, so a double click on "Next Question >>" counts once. `OutlineBox::mousePressEvent` only checks for the left button, so the second press of a double click arms it again and `activated()` fires twice. On keys, `AnswerLabel` and `OutlineBox` accept Return, Enter and Space and fire only on non-repeats. `ButtonLabel` requires a non-repeat before it accepts, so its auto-repeats fall through to `QLabel::keyPressEvent` and travel further. Three copies have drifted apart, and fixing each one by hand would let them drift again.

I'll put the rule in one small class that every widget uses. It will have a `press`/`release` pair that replaces the `pressed_` members and a static `key` helper. The helper accepts any click key, runs the action only when the press is not a repeat, and returns whether it handled the key. Each header swaps its `pressed_` for a `ClickRule clicks_`. `ButtonLabel` keeps its `isEnabled()` check outside the rule. The test should go through a table of cases: a left press let go inside clicks, a release outside does not, a right button does not, and a double click's second press does not. A second release with no press must never click. For keys, Return, Enter and Space are accepted whether or not they repeat, but fire only once, and other keys stay unaccepted.